When a file copy onto a medium is cut by a power loss or a kill, its temporary "$$" file stays on the medium for good. The start-up tidy only clears saved configurations' leftovers, because a "$$" name alone could be a user's own file. Cut copies of any other file should be recognised and removed at the medium's next first mount, with the removal logged. Users' "$$" files must stay, and so must the files of copies still running. Saved-configuration counting should also treat ".par" in either case the same way the file listing does.

Today `CopyOne` writes into a temporary name from `CopyTemporaryName`: the target's first two characters become "$$" and its length is kept. `RunningCopy` puts that path into `g_runningCopies` until the rename or removal. That list lives only in memory, so it protects running copies from the tidy but says nothing after a restart. `TidyMedium` calls `RemoveSavedConfigurationLeftovers`, which can only act on saved-configuration names, where "$$" exactly is recognisable. A cut copy of something like "G0010001.26O" leaves "$$010001.26O", which is indistinguishable from a user's file, so nothing removes it.

The fix is to record intent on the medium itself. Each copy with a destination volume adds its temporary path to a list file at the medium's mount root, or at the volume's folder when there is no mount root. It takes the path out again when the `RunningCopy` goes away. At first mount, any path still listed belongs to a copy that never finished. The list-file machinery already exists for kept files, so I'm generalising `ReadKeptList` into `record_support::ReadPathList`/`WritePathList` with a `maxPaths` bound. That keeps the bounded tail read and the "last ones kept" behaviour instead of writing a second reader. `kMaxCopyList` caps the list.

The alternative the code suggests is to widen the name-pattern tidy to every "$$" file. I reject it because it would delete users' files, which is exactly what the test pins down with "$$notes.txt" and "$$010002.26O". There is one case where the list cannot help. When a target already begins with "$$", its temporary name equals its final name, so a listed path could be a cut copy or a finished file. I leave such copies off the medium's list entirely.

`RemoveCutCopies` holds the copy-list lock while it walks the list. Each path has one of four outcomes. A path whose copy is running now, by `IsRunningCopy`, stays listed and untouched. A path that doesn't exist was cut before its file was created, so the line just goes. A path that removes cleanly counts. A path whose removal fails while the file is still there stays for the next start. I rewrite the list only when its size changed. On lock order: `RemoveCutCopies` takes `g_copyListLock` and then `g_runningLock`. `RunningCopy` releases `g_runningLock` before touching the copy list, and its destructor updates the list before taking `g_runningLock`, so the two never nest the other way. `RemoveLeftover` probably also writes the day's log line the test expects, and that needs a check. If the list cannot be written, I only trace; the copy itself goes on.

Separately, `IsSavedConfigurationName` moves out of the anonymous namespace and gets a public declaration. A new `FindSavedConfigurations` counts ".par" names in either case, as the listing shows them, and returns the first one. This way "mine.PAR" counts towards the too-many-configurations check. The load path probably needs switching to it, and that still needs a look.

Tests should fork a child that copies a large file with per-block pauses, wait for the temporary file, and SIGKILL the child. They should then confirm that the next first mount removes that temporary, logs it, and leaves the users' "$$" files alone. Another case should check that a running copy keeps its listed line. The existing tidy test gains a check that "mine.PAR" alongside another configuration raises the too-many-configurations alarm, and that the load succeeds once it is removed.